While a camera is opening, the camera view's "opening" message appears only in a region sized for the picture. That region may be stale or tiny, and it does not follow window resizes. The indication should span the whole control and keep doing so as the control is resized, until the session exists.

Right now sizeLiveView always gives m_view the geometry from captureWindowSize(size(), m_pictureSize, m_scaleToWindow, m_keepProportions). resizeEvent only re-sizes it when m_session exists and m_scaleToWindow is set. While the camera is opening there is no session yet, so nothing reacts to resizes. The view also gets whatever picture-derived area captureWindowSize returns, which probably has nothing to do with the placeholder text being drawn. I want the view to fill size() while m_isOpening is true and there is still no m_session. resizeEvent should then also call sizeLiveView when m_isOpening is set. I could special-case captureWindowSize itself, but that helper is about fitting a picture and has other callers. Deciding the area in sizeLiveView keeps the rule in one place.

Once m_session exists, the normal picture-based sizing takes over even if m_isOpening has not been cleared yet. Something still has to call sizeLiveView when opening starts and when the session arrives. Whatever sets m_isOpening needs a look for that. A test should check that the view covers the full widget while opening, tracks resizes, and returns to captureWindowSize geometry once the session is live.